The data-access layer that deletes days and finds the nearest day with entries cannot tell a caller whether a given day already has time-log entries or expenses for the current user, or whether the user has any projects set up for expenses. Those questions have to be answered elsewhere. They should come from the store as plain yes/no answers, in line with the store's other queries handing back values and leaving the widgets to the UI. Parked timers must not count as entries.

This file deletes a day's (or all) entries and expenses and finds the next or previous day through NextPrevDate, all scoped to CurrentUserID through OpenDatabase. The rest of the store is moving the same way: the combo fillers now return day keys, names and id rows, CheckTimeOverlap and its call to modMain::TellOverlap leave the store, and the fillers move to a ui namespace. modMain also moves from core to base, so this file's include has to follow. The checks for "does this day have records" and "does the user have expense projects" probably still live in calling code as ad-hoc SQL. Those callers still need a look, and they should switch over once the store can answer.

I am adding two small functions next to the next/previous-date helpers. Each one opens a recordset with CloseOnExit guarding it, calls MoveLast so RecordCount is reliable on a default recordset, and returns whether the count is non-zero. Any exception yields false. This matches the quiet style of the fillers rather than the Guarded error-code style, because a yes/no probe has no useful error to report. The day check takes the table name, so one function serves both tblDaily and the expense table. When the table is tblDaily, compared without regard to case, it appends EntriesOnly. That keeps the timers window's parked timers from counting, just as the day-list filler excludes them. The project check counts tblProjects rows for the user whose cExp is not -1.

An empty recordset may throw on MoveLast. That probably ends in the catch and correctly gives false. Tests should pin down four things: a day with only a parked timer reads as empty, another user's rows are ignored, a case-varied table name still filters parked timers, and a user whose projects all have cExp of -1 gets false.